The desktop backend's status types (start configuration, resolved binary, log line, desktop status) each have a hand-written JSON conversion kept in a separate source file. The member list is spelled out twice, once in the struct and once in the converter, so names, order and which empty members get dropped can drift apart without anyone noticing. The health types have the same problem. I want each type's JSON shape declared once, next to the struct: wire names, declaration order, and which members are left out when empty. The JSON the frontend receives should stay the same.

Today the header declares free `ToJson` overloads for `StartConfig`, `ResolvedBinary`, `LogLine`, `DesktopStatus` and `std::vector<LogLine>`. The bodies live elsewhere and restate every member's wire name, the order, and which optional members are skipped when empty. The header only says "members in declaration order, the optional ones left out when empty", so nothing checks that promise. The header also holds `kDefaultListen` and a `HealthProbePath` declaration, which have nothing to do with serialization.

I'll describe each struct with a `constexpr` `JsonFields` function found by argument-dependent lookup. It takes a typed null pointer and returns a `base::Record<R>` made of `base::Field` entries, each with a camelCase name and a member pointer. `base::Empty::kOmit` marks the members that are dropped when empty. A `using base::ToJson;` then lets existing `backend::ToJson(x)` callers keep compiling. I prefer this to cleaning up the hand-written converters: a table right next to the struct is easy to check against the struct, and the health header moves to the same pattern at the same time. For `StartConfig`, only `pairingSlot` and `widgetListen` are omittable. For `DesktopStatus`, `state`, `message`, `resolvedBinary`, `binarySource`, `running`, `recentLogCount` and `healthProbePath` are always written, and the rest are omittable. That includes `lastHealth`, a `shared_ptr` that has to vanish when it is null. Whether each omit marking matches what the old converters did still needs a check against their bodies before I delete them.

The `std::vector<LogLine>` overload is the tricky one. Its contract was that an empty list becomes JSON `null`, not `[]`. I need to confirm that the generic `base::ToJson` handles vectors of records, and how it writes an empty one. If it writes `[]`, the frontend may see a change, and I would need either a rule at the container level or a deliberate decision to accept it.

Other things follow from this. The old `ToJson` definitions in the backend source file have to be removed or they will clash with the generic one. `kDefaultListen` and `HealthProbePath` leave this header, so they probably move to a home nearer their users. Every caller, including `NormalizeStartConfig` and the local-service rules that normalize start configs, needs its includes checked. The record names follow a "backend.X" pattern, and the health header uses the same prefix for its types. That seems intended, but it is unclear what uses those names, so I'll leave them as they are.

Tests should pin the exact JSON for each type. For each type I want one object with every member filled, to check names and order, and one with the omittable members empty, to check that exactly those keys disappear while the always-present keys stay even when empty or false. For `DesktopStatus` specifically, a null `last_health` should produce no `lastHealth` key, and a filled one should nest the health object. For the log-line list, the empty case should match whatever I settle on above.